When a user picks the headphones' own monitor as a radio's input, the mixer's output is fed back into itself. Each pass doubles the signal, and it climbs until it overflows to infinity. That wrecks the audio and anything downstream. The output should stay bounded, at a finite level, even when the routing loops like this.

Today render sums every attached input into the output block through its matrix. It stores the smoothed delay for each slot and bumps renderEpoch_, and nothing limits the result. When the rendered block is pushed back in as an input routed to both ears, each pass about doubles it. After enough passes the floats reach infinity. I could try to stop the loop at routing time, but a monitor chosen as input probably can't be told apart from any other source. So I'll clamp every sample render writes to a fixed ceiling, kMaxSample. I set it at 4 × kMaxInputs so it is twice the largest legitimate sum (every input at full scale, both channels into one ear). Normal mixes are never touched.

The clamp runs over frames * kChannels samples as a span, after the per-slot loop. The test builds a mixer, attaches one input routed to kBothEars, and feeds the rendered block back as that input's next push 1999 times. It then checks that every sample's magnitude is at most kMaxSample.